Each evaluation of the equations computes the site fractions of every solution phase twice. `calcsf` forms them to check that they are all positive, and then `calca` forms them again from the same x. The `dadx` finiteness scan in `reactions` also runs every time. We want this repeated work gone, because it sits on the solver's hot path, and the activities and jacobian must come out bit-for-bit the same as now.

At present `calca` builds each phase's site fractions itself with `evalexpr`, in the same way `sitefractions` does. `calcsf` has already evaluated those same expressions at the same natural x just before. I want `calcsf` to keep its results in the work struct so that `calca` can read them. To do that I am adding an optional `const SsSiteFractions*` parameter to `calca`, which defaults to nullptr. Callers that never go through `calcsf` keep working and still form the site fractions themselves. The stored values must be formed exactly as `evalexpr` forms them, in the order the phases are met, or the results will drift. The new type holds, for each solution phase, its site fractions, sized maxss by maxsf, in the same order as `SsResults`.

The second saving concerns `reactions`, which scans every free column of `dadx` for values that are not finite. Most of the time they are all finite. So `ActivityDerivatives` gets a `dadxfinite` flag that starts true and is set false by `calca` whenever it writes an entry that is not finite since `clear`. The scan then runs only when that flag is false. `clear` will probably need to reset the flag, which I still need to check. The P and T sums still have to go over every end-member because of the -0 cases. A test should pin down several things: identical activities and jacobians with and without the stored site fractions, a NaN in `dadx` still turning off the sparse path, and the flag resetting across calls.